For filter and smoother passes on states too large for the compile-time paths, the output covariance lists (and, when smoothing, the conditional roots and gains) are fully sized and zero-filled before the recursion starts. For tens of megabytes, filling them and backing their pages costs a large share of a fast recursion's own time, and the recursion waits for all of it. I want that sizing to overlap with the recursion. Allocation failure must still happen before any work starts. Values already written must be kept, and lists reused from an earlier call must not be refilled.

Today `resize_backed` does all its work up front. If the vector lacks capacity, it allocates. On Linux it then advises huge pages over the whole 2 MiB pages inside the block, provided the block spans at least two huge pages. Where `MADV_POPULATE_WRITE` exists, it backs the pages in 4 MiB slices with `tbb::parallel_for`, and only then calls `v.resize(n)`. That resize zero-fills every value. A caller that fills the lists step by step from the front still pays for all of this before its first step.

The fix is a helper type that overlaps this cost with the recursion. It reserves every list up front, so a failed allocation still surfaces in the constructor before any work. It then hands a task to a `tbb::task_group` that grows the lists toward the full step count. The loop calls `reach(t)` before touching step t. The fast path is a single acquire load of `ready_`. If step t is not ready, the loop grows the lists itself instead of waiting for the pool thread to get scheduled. Growth happens in slices of a few hundred kilobytes under a mutex, and `ready_` is published with a release store after each slice. Because the room is reserved, `resize` within capacity never reallocates, so pointers taken from `data()` stay valid. Earlier elements are untouched, so values written to reached steps survive. The loop must only write through `data()`, never query `size()`. That reasoning still deserves a careful look from whoever reviews the concurrency.

The huge-page advice should apply to the reserved block too. So I am pulling the alignment arithmetic and `madvise` call into a file-local `advise_huge`, used by both `resize_backed` and the new constructor. That way the `madvise` call lives in one place. I am not populating the pages with `MADV_POPULATE_WRITE` in the new path. The zero-fill during growth backs them gradually, which is the whole point.

Edge cases:
- **Reused room:** a list whose capacity already covers n is truncated to `min(size, n)` and not refilled. Its unwritten steps then hold whatever the earlier use left there, and the header must say so.
- **Fresh lists:** a list without enough room is swapped with an empty vector first, so the old block is freed before the new reserve.
- **Slice size:** `per_step` summing to zero would divide by zero, so it is clamped to at least 1, and the slice is at least one step.
- **Clamping:** growth never exceeds `steps_`.
- **`finish`:** it is idempotent. It waits on the group, which also surfaces anything the task threw, then grows to `steps_` again in case the task stopped early. The destructor calls it, so a recursion that returns early still leaves the lists fully sized.

The call site changes too, probably only in the general path. `run_general` builds the list set: predicted and filtered covariances always, plus conditional roots (at `2 * nn` per step) and gains when smoothing. Otherwise it fits the conditional roots to empty. `Deferral` gains a `growing` pointer, and the step loop calls `reach(t)` at the top of each step. A small `general_defers` predicate keeps "which passes defer" in one place, alongside a `kLargestFixed` constant. Sampling passes keep the synchronous path. The header needs `<atomic>`, `<mutex>`, `<span>` and the TBB task group.

Tests should pin down several things:
- Writing to each step right after `reach(t)` and then calling `finish()` leaves every list at `steps * per_step` values with the writes intact.
- Unwritten steps read as zero for fresh lists.
- A list with kept capacity keeps its old contents.
- Calling `reach` out of order or repeatedly is harmless.
- Destroying the object without `finish()` still yields full sizes.
- The filter and smoother results for a large state match the earlier results exactly.